The mount path list for a library keeps every row it reads in one growable array. With many mount paths this array must be reallocated as it grows, and it needs one large contiguous allocation. I want the rows held in storage that never moves, however many there are, and still copied only once.

The lists of Centera and storage-device ids per mount path should still give each path its lowest linked id. This should hold when the database returns every link instead of one row per path. Output and out-of-memory handling must stay the same.

Today `PathRows` wraps a `std::vector<PathRow>`. `readPathRows` appends with `emplace_back` from each `MMMountPath_t` the database hands back, and `moveDBToResponse` first reserves `count` and then appends. `PathRow` owns three copied strings: the name, the user name and a password that `zqWipeAndDelete` wipes. Because the vector may grow, `PathRow` needs a move constructor that hands those pointers over. Growth is what I want to avoid. For a large library it means repeated reallocation and one big contiguous block. The project already has `MMRowBlocks`, which keeps rows in blocks that never move, so I am switching `PathRows` to that instead of tuning reserves.

Blocks hand out a slot through `next()` and keep it with `commit()`, so the row is built in place. `PathRow` becomes default-constructible with a `take(row)` that fills it. The move constructor goes, since nothing moves. `take` first releases any old texts, so a slot from a failed attempt can be reused. It then copies the three strings one after another. If a copy throws `std::bad_alloc`, the texts already made stay in the uncommitted slot until its destructor or the next `take` frees them. This drops the old all-or-nothing constructor, but nothing leaks. I keep the release in one helper shared by the destructor and `take`. The name and user name are reset to null there. For the password, I still need to check that `zqWipeAndDelete` leaves the pointer null, or a second `take` on the same slot would free it twice. A small `add` on `PathRows` does next, take and commit, and both callers use it. `moveDBToResponse` loses its reserve, which has no block counterpart.

The readers need to adapt too. `ListLookups::read` uses range-for twice, and those loops become `rows.each(...)`. Since `size()` is an int, the reserve casts it. In `convertPathRows` the index turns into `int`, `used` becomes `std::min(rows.rows.size(), count)` without the `size_t` cast, and access goes through `at(i)`. The blocks type only has a const `at` today, so I add a non-const overload there, because the loop takes a mutable `PathRow&`.

In the same pass I am changing the Centera and device id queries. They currently group by mount path with `min(...)` and filter with `IN (SELECT value FROM zq_inlist(?1))`. I would rather drive the join from the key list and return every link. The lowest-id rule then moves into the `keep` callback. `foreign.emplace` alone keeps only the first pair it sees, so the callback has to lower the stored value with `std::min` on each further pair. Otherwise which id wins would depend on row order.

Edge cases to look at include an empty list and a `count` smaller than the rows read, since `used` takes the smaller of the two. `moveDBToResponse` still stops when `rows` is null. I also need to cover lists that run past the first block, because `at` switches blocks there.

Tests should check several things. A library with more mount paths than fit in the first block should convert correctly. A path linked to several devices or Centeras, returned in any order, should report the lowest id. Running out of memory partway through copying should still take the existing error path with no leak. The password copy should be wiped on release.